The state accessors on the Tkoukoku banner class are defined inline in its header, while browser(), view() and isRotating() are already defined out of line. Move these seven accessors into the source file too, so the header stays a plain declaration and behaviour is unchanged.

Today the header defines isLoaded, lastIndex, adList, bannerWidth, bannerHeight, intervalSeconds and currentAdvertisement in the class body. Each returns a member directly: Loaded, LastIndex, AdList, BannerWidth, BannerHeight, IntervalSeconds and m_currentAd. Right beside them, browser(), view() and isRotating() are only declared. That mix leaves the header carrying bodies for part of the diagnostic surface and not the rest. It also means changing how any of these values is stored forces a rebuild of everything that includes the header.

I will keep every signature exactly as it is, including the const-reference return of adList and the by-value QUrl of currentAdvertisement. The bodies move, unchanged, into the source file next to setLinkOpener and browser(). I am not changing how state is stored or what the getters return. Existing tests that read these values should pass as they are. A test only needs to confirm that each getter still reports the matching member, for example that currentAdvertisement is empty before the first ad is requested.